Several test sources in the HLK backup suite have overlong lines and an uneven layout. Some initializer lists, assertions and one-line helper bodies run well past the line width that the rest of the code keeps, and in a few files the include blocks are not in alphabetical order. This makes the tests harder to read and review, and it makes diffs noisy whenever someone runs the formatter over them. The goal is to bring these files into line with the project's formatting style without changing what any test checks or how it behaves.

The bad-input test file has several lines that are much longer than their neighbours. In the fixture setup, the `stored` vector is built from three `Cluster(...)` calls on a single line. `Append` is a static helper written with its whole body on one line. In `EveryMessageCutAtEveryFieldEndsCleanly`, the nested conditional that computes `okWords` is also a single long statement. The case table in `CommandsOutOfOrderAreRefused` is inconsistent: some rows fit on one line, while "DONE before SIZE" and "SIZE twice" wrap at arbitrary points. `BadClustersEndTheBackup` has a long range-for header and an overlong `EXPECT_EQ` on `window.Sequence()`.

None of this is a behaviour problem. The cause is that these lines were never passed through the formatter at the configured column limit. The fix is to reformat them the way clang-format would: wrap at the limit, break the continuation after `=` or the opening parenthesis, and give `Append` a proper brace-delimited body. In the case table, the two rows that need to wrap get one field per line. The short rows that already fit stay on one line. I considered rewriting the case table into a denser hand-aligned form. That would only be undone the next time the formatter runs, so I will follow what the tool produces. That also means accepting its choices even where a hand layout might look slightly nicer.

Other files in the same suite need the same treatment so that the whole suite is consistent. The service tests, verify tests and backup tests have the same kinds of long assertions and initializers. The service and backup tests also have include blocks where `PlatformWrapper.h`, and in the backup tests also `ServedPort.h`, sit out of alphabetical order. The header that defines the wire constants has trailing comments aligned with one space too many. Its `SFS_PutWord` writes all four byte stores on one line, and each store should get its own line. All of this is whitespace, line breaks and include ordering.

I need to be careful with the edge cases. Reordering includes could change behaviour if a header depended on something included before it. The headers involved are all project headers, which should be self-contained, but a full build will confirm that. A build is the real check here. When wrapping expressions, I must not change any token. The `okWords` ternary keeps its parenthesisation, and `==` still binds before `||`, so the selected value stays 2 or 1 exactly as before. The parentheses around the `std::vector<unsigned>{...}` arguments inside `EXPECT_EQ` must stay, because the macro would otherwise split the braced list at its commas.

Nothing else should change. No test names, expected answer words, error codes or message sequences are touched. `CM_HLKBackupInitiated`, `CM_HLKBackupStarted`, `CM_HLKError` and the others appear in the same order with the same values.

For verification, no new test is needed, because the point is that existing tests stay green and unchanged in meaning. I will rebuild and run the full suite to confirm that every case in the bad-input, service, verify and backup tests passes as before. Running the formatter a second time over these files should produce no further changes. That pins down that the layout is now stable under the tool.